Resetting a progress context at the end of a multi-step dongle operation is written out field by field in several places. There is a local helper in one file and an inline copy in Dongle::start. The copies can drift apart. Any reset that misses a field or skips the delegate notification leaves stale progress on screen. Resetting a progress context should be a single operation available to all callers.

Today a file-local helper, clearProgress, takes a Progress::Context and resets it. It empties steps, stepKeys, currentStep, title and message, sets flags to Progress::None and value to 0.0, then calls notify(). queryDevices and networkLeaveServiceMode use this helper in their finally handlers. Dongle::start does the same eight steps inline in its own finally handler. The reset therefore exists twice, and a new field added to Context would have to be remembered in both places. Context already owns start(), setTitle() and notify(), so the reset belongs there as a member that knows its own fields. That is better than promoting the free helper to a shared header.

I'll add Context::clear() with exactly the same behaviour, including the final notify() to the delegate. I'll document it in the header as the closing step of a multi-step operation. Then I'll replace all three call sites and delete the helper. Any other copies of this pattern elsewhere still need a search. A test should call clear() on a populated context and check that every field is back to empty or zero. It should also check that the delegate's progressUpdate is called once.